The sources are not laid out the same way from file to file. Some long lines run past the width used elsewhere. Short conditionals and switch cases sit on one line in one place and are broken up in another. Includes are out of order. Nearly every diff ends up carrying whitespace noise as a result. The code should be reformatted to one consistent style across the codebase, with no change in behaviour, so that future reviews show only real edits.

In this file the Control constructor's kind check is wrapped short of the line width the rest of the code seems to use, probably about 110 columns. unobserve wraps its erase/remove_if call so that the arguments hang under the opening parenthesis. set_text puts the if/else assignments to list_index_ on the same lines as their conditions. None of this is wrong, but it is inconsistent. Form::unobserve, Binding::fill, the switch cases in the script commands and the Qt test helpers show the same mix. The right fix is to run one formatter configuration over the whole tree and not hand-edit single spots, because hand edits would drift again. That means reflowing wide expressions to the wider limit, putting every if/else body and every case body on its own line, and sorting includes.

The job is purely mechanical. I have to check that no token changes: the ListBox/find_item logic in set_text, the kButtonFaceColor condition and the remove_if lambda must all stay identical. The trailing comments on the CheckBox and OptionButton cases elsewhere move to after the break, and I should make sure they still read sensibly there. No new test is needed. The existing unit, transcript and Qt smoke tests passing unchanged is the check, together with a clean formatter dry-run so later changes stay conformant.